The main-frame sources are formatted by hand and inconsistently. Include lists are in no clear order. Some single-statement ifs sit on one line and others do not, and brace placement differs between files. Wrapped calls are indented in different ways. This makes diffs noisy and reviews harder. I want these files, including the settings handler, brought to one consistent style: includes sorted, each if body on its own line, and wrapped arguments aligned. Behaviour must stay exactly the same.

The settings handler follows the same habits as its neighbours. Its include list is not alphabetical: MessageBoxes comes before the dialogs header and main_frame sits near the end. Early returns are written on the same line as their if, as in the ShowModal check in OnMenuSettings and the ip_addr and answer checks in ApplyOptionValues. The long ShowMessageBox call wraps with a hanging indent under the assignment. Other main-frame files mix the same styles, and the test file even puts opening braces on a separate line. So this is not a fault in one file. The codebase has no single formatting rule applied everywhere, and I want to apply one uniformly rather than touch up lines by hand.

The rules I am applying are: sort includes alphabetically within each block, put a break before every single-statement if body, align continuation arguments to the open parenthesis, attach braces, and expand one-line function bodies. In this file that means moving two includes, splitting the three early returns, and re-wrapping the confirmation message. Re-wrapping the message changes only how the string literal is split across adjacent pieces. The concatenated text is unchanged, so the dialog reads the same. Reordering is safe only if these headers do not depend on include order, and the build will confirm that. No logic changes, so the existing tests, including the message-box test whose braces move, should pass as they are without new assertions.